The messages window opens its own private cursor on the messages table. Other code that reaches messages through the main window's cursors therefore sees a different cursor. The window should work on the main window's shared messages cursor, like the other long-lived windows, so every part of the program sees one consistent cursor.

Today TfHirek takes a Database and builds its own Cursor, m_tHirek, on tables::hirek. It opens that cursor when shown, closes it when hidden, and exposes it through tHirek(). The main window's cursor set probably also holds a tHirek, so there are two independent cursors on the same table. I'll have the constructor take MainCursors and make m_tHirek a reference bound to cursors.tHirek. The CursorGrid keeps taking &m_tHirek, so the grid now points at the shared cursor. TfErdeklodo gets the same treatment. PrintRun then reaches the handouts cursor through m_reports.cursors.tErdeklodo instead of going through the buyer window.

Holding a reference and not sharing a pointer means MainCursors has to outlive the window. The window is parented to the main window, and the main window owns the cursors, so that should hold. Still, the order in which they are destroyed needs a check. The existing window tests must now build a MainCursors from db and pass it in. A program-level test should check that fHirek->tHirek() and the other windows' cursors are the same objects as the main window's cursors, and that each long-lived window is deleted once.